Two copies of the same loop write a whole buffer to a descriptor, retrying after interrupted writes. One is a private helper in the copy-record saving code and the other is private to the file-operations code. Keep a single shared version so both places write bytes the same way and a fix in one reaches the other.

Today saveCopyRecord writes the encoded record through a local writeAllTo that loops over ::write. It continues on EINTR, advances past short writes and returns errno or 0. The file-operations namespace carries its own writeAll in an anonymous namespace with the same loop over a char pointer and size. I'm moving writeAll out of the anonymous namespace and declaring it in the fileops header next to renameNoReplace. The header includes sys/types.h so ssize_t is available. The record code then calls it, and writeAllTo goes away. This record file probably already has the fileops header or namespace in scope for the unqualified call, but that still needs a check.

The shared signature takes a pointer and a length, not a QByteArray. So I store record.encode() in a local before opening the file. That keeps the buffer alive for the whole call and avoids encoding after the open. A zero-length buffer writes nothing and returns 0. Error codes stay plain errno values, so the existing fsync and close handling in saveCopyRecord is unchanged. A test should save a record, read back the file contents exactly, and confirm a write error's errno is returned.